When a backup hard-links unchanged files from the newest earlier backup, it takes over whatever sits there, even if that earlier backup has been damaged since. A damaged file then goes into every later backup as well. Before taking a file over, the backup should prove it against the earlier backup's manifest. Files that do not match should be copied fresh from the run folder, and the report should name them so the user learns that the earlier backup is damaged.

At present, the backup treats a file that has not changed since the newest backup in the same destination as safe to hard-link, and trusts that file without checking it. Bit rot, truncation or a stray edit in the old backup then spreads into each new one, and because the new copy is a link, it is the same damaged inode. The old backup already carries a manifest with sizes and SHA-256 hashes. So before linking, I verify the candidate against that manifest. If it fails, I copy from the run folder instead and record "path: reason" in a new `damaged` list on `BackupReport`, next to `skipped`. I prefer this to refusing the whole backup, because the run folder still holds good data, and a new backup is most valuable exactly when the old one has gone bad.

The restore side changes alongside this: it reports unsound files and gains a `soundOnly` mode. The interposer also has to see `mkostemps` and its variants, probably because a temporary file is opened through them somewhere. A test should corrupt one file in a prior backup and check three things: the new backup holds a fresh copy and not a link, `damaged` names that file, and untouched files are still linked. A wrong size and a same-size wrong hash should both be covered.